When the command-line tool shows a frame, it lists the ID, the name and the steps, but it gives no sign of who last changed the frame or when. The designer window's status bar is getting this information as well. The CLI should print the same "modified by whom, when" line.

Importing a frame whose ID already exists is always refused. A maintainer who wants to overwrite a stored frame from a file has no way to do that from the command line. Import should accept an opt-in that replaces existing frames. Without that opt-in, it should keep refusing.

Today `Show` prints the ID and name tab-separated, then `MsgSteps` and the steps. The frame object now exposes `Audit()` with `ModifiedBy` and `ModifiedDate`, and `DBOperate().GetStaffName` turns a staff ID into a name, falling back to the ID itself. I'll print a line just after the header, using string 2031 under a new `MsgModifiedBy` entry. That is the same resource the status bar uses, so both places read alike. I print it only when `ModifiedBy` is non-empty, because frames saved before auditing have no value and an "by  at " line would just be noise.

`Import` currently calls `ImportFramesFromFile(path, newId)`, which always refuses an existing ID. The importer now takes an `ImportExisting` policy. I'll add a `replace` parameter, map it to `Replace` or `Refuse`, and pass `nullptr` for progress, as the CLI has none. `RunFlowCommand` forwards `options.importReplace`. The host options parsing still needs to set that field, probably from a new switch, and I need to check where `HostOptions` is filled. Locking and deleting the old flow are the importer's job.

Tests should cover several cases. `show` on a frame with and without `ModifiedBy` should print the line only in the first case. `import` of an existing ID should still fail without the switch and succeed with it.